Several test files each carry their own private copies of the same helpers: a bit-by-bit CRC over a 128-byte transducer image, a routine that writes that checksum into bytes 126–127, a read-whole-file helper, and the same three-line check that a saved BMP screenshot is an uncompressed 24-bit 256×128 image. On the program side, the editor dialog and the command-line tool each open a .pep file with their own copy of the "regular file only" guard. I want one shared copy of each, so the duplicates can't drift apart.

The CLI test file defines BitwiseCrc and WithCrc in its anonymous namespace. The dialog test file does the same, and the codec test file defines BitwiseCrc and writes the checksum into bytes 126 and 127 by hand in ImageBytes. Read here and ReadAll in the dialog test do the same thing: open the file and return "<missing>" when it fails. All three screenshot checks compare the size with 54 + 768 * 128, byte 28 with 24 and byte 30 with 0. I plan to move all of this into one shared test-support header under tests/tools and include it in each file. I'll keep Read as a thin wrapper over ReadAll so its existing callers don't need to change. The BMP check becomes one predicate, IsPlainBmp256x128, that each site uses inside QVERIFY. In the dialog test, the pixel-offset checks that follow it stay as they are.

The dialog test also has a FileSizeLimit RAII class that uses rlimit and SIGXFSZ. Its includes are going away, so I expect it moves into the shared header too. I need to check that nothing else in that file still needs <csignal> or <sys/resource.h>.

On the program side, CPEPParamsEditorDialog::ReadDataFromEEPROM and ReadPepFile in the CLI both build a QFile, check QFileInfo::isFile (so a FIFO or a device can't block), open the file and read kSize bytes. I'll make this a static CPEPImage::ReadFile that returns false on refusal and reads at most 128 bytes, and drop the now-unused QFile and QFileInfo includes from both callers. The behaviour must stay the same: a short file still overlays only its own bytes in the editor, and the CLI still prints the read-failed text with the path. The existing tests that open a FIFO, a directory or a short file should keep passing without changes.